When the SQLite driver is handed a database handle owned by someone else, setting a command timeout installs a busy handler in our code on that shared handle. The handle can outlive the driver, and our code may be unloaded first, leaving a dangling handler. Timeouts on borrowed handles should leave nothing of ours behind.

Right now applyTimeout converts seconds to milliseconds, clamped to INT_MAX with zero or less meaning zero, and always calls setBusyWait on m_db. That is fine when the driver owns the handle (m_owned). For a borrowed handle, though, whatever handler setBusyWait installs stays attached after the driver is gone, and our module may be unloaded before the handle's owner closes it. I'll compute ms once and keep setBusyWait for owned handles. For borrowed ones I'll call sqlite3_busy_timeout, which installs SQLite's built-in handler whose code lives inside SQLite itself.

Edge case: a non-positive ms, which our setBusyWait presumably treats as "no limit", would turn off waiting entirely if passed to sqlite3_busy_timeout. So I map it to INT_MAX there to keep roughly the same meaning. I still need to check what setBusyWait does with zero so the two paths agree. A comment explains why. Tests should cover a borrowed handle with a positive timeout and with zero, confirming no driver handler stays on it after destruction and that a locked database still waits.